Calibrating with --calibrate against a mono master fails, because the reference has to open like a stereo input. The search for a common passage is also fixed, with no user control. Both sides must be usable, and users need a way to bound the search.

Today RunCalibration opens REFERENCE with the same choice as INPUT, less the pair, through OpenSide. When the master is a one-channel file, that open reports an error and the run gives up. Once the standard open has failed, and only when the input is not raw, I want to try the file again as a mono reference. I'll open it with two libsndfile readers of the same file, joined by a pair source, so both channels carry the one signal. I'll accept it only if the file has exactly one channel and can seek, because excerpts are read from anywhere. I'll also refuse it if the pair reports a mismatch. I'd rather not duplicate channels inside the calibrator, since the pair source already exists.

The header also needs a TCalibOptions parameter that defaults to {}, so existing callers keep working. Main fills that struct from --max-offset and passes it through to Calibrate. The header comment needs to mention the mono reference and the options. I'm not sure the failed open always leaves the reference object non-null, since I replace its Source. That needs a look, and tests should cover it. Tests should also check that a stereo reference behaves as before, and that a raw mono reference is still refused.